The left null space routine sits inside the general F2 linear algebra module. That module is getting crowded, and the routine's helpers and tests are mixed in with unrelated ones. Give the null space computation a home of its own, while keeping its exact output order, which fixes the generators of the check group. The word-rounding helper should stay usable across files.

Today the header declares `nullspace` next to `row_echelon` and `mult_f2`. The implementation packs the matrix with a row-operation record placed at the next word boundary. It swaps pivots and eliminates below them, and returns rows rank..r-1 of the record. That layout uses `word_count`, which lives in an anonymous namespace in the .cpp, so once I move `nullspace` into its own translation unit it can no longer reach the helper. I will declare `word_count` in the header next to `PackedBits` and `add_words` and define it outside the anonymous namespace. The definition stays the same, including the rounding that avoids overflow near 2^64. I keep `require_row_length` private.

The tests follow the same split. `random_matrix` moves into a shared test header so both test files can use it. `reference_nullspace`, `rank_of` and the Nullspace tests go with the new module. The check group tests include the null space test header. They also now read generators through `generator(i)` instead of `generators()`, and that accessor still needs a look. The tests must keep pinning the basis order: the swap cases, no columns giving unit vectors, and entries past the first row's length being ignored.